The page count is wrong when a worksheet is printed. Counting passes always size their fonts as the screen preview does, even when the count is meant for the printer, where fonts are used at their given size. The printed page total can then disagree with the pages that actually come out. Page breaks also ignore how far a line's letters reach below its position, so a multi-line word-list clue can run past the bottom of the page. Counts and breaks should match what is drawn on the surface being counted for.

In `PageCanvas`, `SetActivityFont` scales the target font whenever `Mode != dmPrinter`. A counting pass runs in `dmCount`, so it always gets bitmap-scaled fonts. For a screen preview that is correct. For a count against the printer's measuring surface at printer resolution, it makes fonts far larger than the printer will use, and the count is off. I don't want to run the count in `dmPrinter` mode, because counting passes are probably meant to stay non-drawing. Instead the canvas needs to know which kind of surface a count is for. I'll add a `CountFor` mode and a private `ScalesFonts()` that reads `CountFor` when `Mode == dmCount` and `Mode` otherwise. It defaults to `dmScreen`, so existing preview counts size fonts as before. The session's and the word list's new count-on-surface paths set it, and the session resets it to `dmScreen` after its pass.

Breaking by line height alone misses the part of the letters that hangs below a line's position. I'll keep a `CellHeight` in inches, set by `SetActivityFont` from the target font. It is only updated when there is a target and `PixelsPerInchY > 0`, so a zero scale can't produce nonsense. The word-list layout then builds each clue as a whole item before placing it, so the page break sees every wrapped line. `WideNext` probably has no remaining users; I'll check references before dropping it.

Tests should cover `dmCount` counting for `dmPrinter` at 600 ppi keeping size 10, and `dmCount` for the screen at 64 ppi still giving 7. `LineHeight` should stay unchanged in both cases, and `CellHeight` should match the font's pixel size at 96 dpi, converted to the page's inches.